On the real clock, the hardware thread wakes at least every 100 ms, even when nothing is playing and no block end or scripted break is due. It does this only to check whether CTRL-C, SIGTERM or SIGHUP has arrived. An idle machine therefore never truly sleeps, and a signal can wait up to a full poll period before it is noticed. The thread should sleep until the devices actually need it. A host signal that arrives while the main task is at work should still be picked up promptly. Shutdown should continue to stop the thread cleanly and restore the previous signal handlers.

Today `HardwareMain` locks, serves the devices if the task is not serving them, and arms the timerfd through `SetAlarm(m, WakeAt(m))`. It then unlocks and polls the alarm and `stopFd`. `WakeAt` never returns anything later than now plus `kPoll`, or `kFeedPeriod` while sinks play a running channel. So the alarm is always armed, and the thread takes a timer tick every 100 ms only to notice `g_hostSigint`. The periodic wake-up exists purely to look for host signals. The device timing itself needs only the block end, the scripted break and, while sinks play, the feed period.

I want the signal to wake the thread instead. `OnHostSignal` already stores into a lock-free atomic, and `write` on an eventfd is async-signal-safe. So the handler can load a global copy of the thread's eventfd and write to it. An eventfd write fails only when the counter would overflow, which means the thread has already been woken, so the result can be ignored. The existing `stopFd` does exactly this kind of waking. Rather than add a third descriptor, I'll repurpose it as `wakeFd`, used both for a stop and for a signal. Without the poll floor, `WakeAt` becomes `DevicesDueAt`: the block end or break, plus the feed period while sinks play, and otherwise "never". `WallTime{}` was the disarm sentinel. "Never" is now a real answer from `DevicesDueAt`, so `WallTime::max()` as `kNeverWall` reads better. `SetAlarm` must disarm on it rather than convert it to a timespec.

The task side keeps its poll. Its sleep is a timed wait and is not woken by the eventfd. So `Serve` returns the earlier of `DevicesDueAt` and now plus `kPoll`. The hardware thread is the one that loses the floor.

The loop order changes. The thread now polls first and then reads both descriptors. They are non-blocking, so a read simply fails on whichever did not ring. After that it locks, checks `stopHardware`, serves, and re-arms. Because it sleeps before its first round, `StartClock` has to arm the alarm with `DevicesDueAt` before spawning the thread. It also has to publish the descriptor to the handler there. A spurious wake from a signal is harmless: the thread serves only if the task is not serving, re-arms, and goes back to sleep.

Shutdown ordering needs care. If the handlers were restored after `close(m.wakeFd)`, as the current order would have it, a signal in that window could write to a closed or reused descriptor. So `StopClock` first puts the previous handlers back, then clears the global to -1, and only then stops, joins and closes. `g_wakeFd` is a lock-free atomic, matching the existing `static_assert`. The `Machine` member's comment also needs to say the eventfd is now for a stop or a host signal.

A test should pin down three things. First, that SIGINT raised while the channel is idle and the task is busy stops the player promptly, rather than after the old poll period. Second, that with nothing due the alarm stays disarmed. Third, that start and stop still join cleanly with the handlers restored. The virtual clock path creates no thread or descriptors and should be unaffected.